The full-load test reduces everything a load yields (paths, operations, parameters, response bodies, build errors) to FNV digests. When a digest stops matching, the failure says only that a number changed, not what changed, so finding the cause means adding printouts by hand. I want the test helpers to compare generated text against a golden file kept under tests/cpp and, on a mismatch, report the lines that differ. There should also be an environment switch that rewrites the goldens after an intended change, so they can be reviewed and committed instead of re-pasting digests.

Today the load test hashes length-prefixed fields with FNV-1a and compares each section's hash with a hard-coded constant. That catches any change, but the message carries no information about the change. Once the test writes its results as indented lines of text, the shared helpers need two things: a way to compare that text with a stored file, and a failure message that points at the lines that moved. The helpers already include gtest macros and have read_file and read_document, so I add the golden comparison next to them.

For the difference I don't need a real LCS diff. A load dump usually changes in one region, so I trim the longest common prefix of lines and the longest common suffix and print what is left of each side: "- " for expected and "+ " for actual, after a "from line N" header. I split on '\n' into string_views. The final segment is always pushed, so a trailing newline becomes an empty last line that matches on both sides. The suffix scan must not reuse lines the prefix has already consumed. I bound it by old_lines.size() - start and new_lines.size() - start, which also keeps the per-side count, size - end - start, from going negative when one text is a pure extension of the other. Each side is capped at 40 lines with an "... N more lines" note, so a wholesale rewrite doesn't flood the log. Equal texts return an empty string, which the caller treats as a pass.

expect_golden resolves the path from VT_SOURCE_DIR plus tests/cpp/<relative>. The build probably needs to define that macro for the test target, and I still need to check that it does. If VT_UPDATE_GOLDENS is exactly "1", it creates the parent directories, writes the text in binary mode so no newline translation creeps in, and checks the flush. Otherwise it reads the golden. A missing golden, or one that differs, goes through ADD_FAILURE rather than an assertion, so one document's mismatch doesn't hide the others. Both messages name the variable, so whoever hits the failure knows how to regenerate. Rewriting only on the exact value "1" keeps a stray or empty setting from silently overwriting the goldens.

Other work follows. The load test swaps its Digest class for a line-based dump and calls this helper once per document. The goldens have to be generated once and committed, by the loader before its work was shared between equal schemas. I also need cstdlib, fstream and vector in the header.

A test of text_difference should cover: equal input giving an empty string; a single changed middle line giving the right "from line" number and exactly one "-" and one "+" line; an appended tail where the expected side is empty; and more than 40 differing lines giving the "more lines" note with the right count.